Offering to recover a document's journal currently means reading and summarizing every journal in the recovery folder just to describe one. If that one does not turn up in the listing, the question is silently skipped. The question should describe just that journal, even an unreadable one.

Today `ListJournals` does the per-file work inline. It reads the bytes through `Files().Read`, parses them with `ReadJournal` or records why reading failed in `contents.problem`, then calls `SummarizeJournal`. The main frame has only the folder listing to work with. Its anonymous `SummaryOf` lists the whole folder and searches for the matching path, and `AttachJournal` returns early when that search comes back empty. That costs one read per journal in the folder. It also means the user is never asked when the waiting journal is absent from the listing.

I'll lift the loop body into a public `SummarizeJournalFile` taking a single path and declare it in the header. `ListJournals` then just calls it per sorted file, so its results and order stay the same. `AttachJournal` can summarize `waiting` directly and drop `SummaryOf` along with the early return. An unreadable file still yields a summary whose problem says why, which `RecoveryQuestion` probably should surface.

Tests should pin down three things. A readable journal summarizes the same as its `ListJournals` entry. A missing or unreadable one gives a summary carrying the read failure. The recover prompt appears for the waiting journal.